The telephone's password dialog asks for the PIN every time, with no way to keep it. Users want to tick "记住密码" so that a PIN the telephone actually accepted is saved to the keyring, which is where the copy on plug-in looks for it.

Today TPasswordDlg only runs LogIn with the typed text. When the outcome is Accepted it unlocks the device tab, and nothing keeps the PIN. The dialog lives in the device layer, so it should not call the keyring itself. I'll give it a callback instead, with a setter that stores a std::function and shows the checkbox only when a callback exists. Then the application wires in PinKeyring's Save, and a build with nowhere to keep the PIN never offers the box. The checkbox starts hidden and sits left of the stretch in the button row.

I save only on Accepted, and only when the box is ticked. A refused PIN must never reach the keyring. I should save the digits the telephone accepted, not the raw text: " 917" reads as 0917, so I rebuild the string from PinDigitsOfText. A test should cover the box hidden by default, its label, that it starts unticked, a correct PIN left unticked, a refused PIN ticked, " 917" ticked being remembered as "0917", and that the dialog size stays the same.